Across the menus and dialogs, key handling is written as bare numeric codes: 13 for Enter, 27 for Escape, 37 to 40 for the cursor keys, 162 for left Ctrl, and so on. The main menu checks these numbers directly. A reader has to know the codes by heart to tell which key opens an item or brings up the quit prompt, and the same numbers are repeated wherever keys are checked. The menu code should name the keys it means, with its behaviour left exactly as it is.

In the main menu, MoveByKeys moves MenuChoice forward on codes 40 or 39 and back on 38 or 37, wrapping at both ends. Activated also accepts 13 alongside services::KeyFire. RunMainMenu opens the "Exit from Windows?" confirm dialog on 27 or on a pending quitRequest. These codes are correct, but nothing ties them to a key. The same literals appear in the options menu, the difficulty screen, the dialogs, the redefine-keys screen, the text screens, the default key bindings and the key-name table. Fixing one file at a time would leave them drifting apart.

Rather than add a local enum to this file, I want a single shared header with named constants, for example kKeyDown, kKeyRight, kKeyUp, kKeyLeft, kKeyEnter and kKeyEscape. It should live in the platform layer, because that layer already owns KeyHitCount and the name table. Every caller then uses the same definitions. The constants must keep the same integer values and stay plain ints, because KeyHitCount takes ints and the dialog's AnyHit mixes them with the user's rebindable services::KeyRight and KeyLeft.

This is a pure rename, so the wrap-around logic, the click sound and the order of checks must not change. Because the Enter condition in Activated now runs past the line width, I will split it onto two lines.

A useful test pins each named constant to its old value: Enter 13, Escape 27, Left 37, Up 38, Right 39, Down 40, left Ctrl 162. It should also confirm that the key-name table still maps "Enter" to 13 and "Down" to 40, so that saved settings keep resolving.